The lesson catalogue is turned into the left-hand tree and the lesson menus ("操作", listening and speaking chapter submenus) inside one loop in the main window's setup. Because that logic lives inside the main form, the tree layout and the menu structure can only be checked by building the whole window, and neither can be reused anywhere else. I want building the tree and building the menus to be independent of the main window and of each other. The visible tree, menu items, object names and ordering must stay exactly as they are, and every lesson must still open the same lesson.

Today TfmMain::buildCatalogue walks kCatalogue once and does two jobs at the same time. An entry with an empty chapter becomes a top-level tree item and a QAction inserted into N1 before N7. Any other entry opens a new course node when its course changes and a new chapter node when its chapter changes. A new chapter also gets a submenu under N4 for LessonGroup::Listening or under N5 otherwise, with the submenu and its menu action named after entry.chapterMenu. Every action is named from entry.menuItem, the entry whose chapterMenu is empty becomes N50, triggered is connected to lessonMenuClick through runHandler, and the tree is collapsed at the end. The tree bookkeeping and the menu bookkeeping are mixed together with shared course and chapter state, so neither can be exercised on its own.

I'll move the tree half and the menu half into free functions in a separate catalogue unit. One fills a given QTreeWidget. The other takes N1, N4, N5 and the anchor N7 and returns the created actions. The form keeps only what really belongs to it: finding N7, picking N50, and wiring each action to its entry. I could instead keep a single helper that builds both. But then a test of the tree would still need menus and the reverse, and that coupling is what I'm removing.

The contract that matters is that the returned list has exactly one action per kCatalogue entry, in table order, because the form indexes kCatalogue[i] against items[i]. If the menu builder ever skipped or reordered an entry, lessons would silently open the wrong handler. The lambda captures the entry by reference, which is fine because it points into the static table. The collapseAll call has to move into the tree function so the tree still starts collapsed. Each helper needs its own course/chapter change detection, including resetting the course after a standalone lesson, as the loop does now.

Tests should check the tree shape: top-level standalone lessons, course→chapter→lesson nesting, label texts and the collapsed state. For menus they should check the object names of submenus and actions, Listening chapters landing under N4 and others under N5, standalone actions placed just before N7, and the list length and order matching kCatalogue.